The ICMP name lookup cannot tell a real answer from no answer. When the echo times out, it still reports success and leaves the name unchanged, so callers cannot distinguish "answered" from "nobody replied". When the network sends back an error for the echo instead, such as host unreachable, time exceeded, source quench or parameter problem, the lookup ignores it and sits out the whole wait, then reports success. Lookup should report failure, with the name untouched, both when nothing comes back in time and as soon as an error about this echo arrives. This should hold on raw and datagram ICMP sockets alike.

Right now `ReadReply` returns true when the deadline passes and also when `poll` returns zero. That matches the header comment, which counts a timeout as success with the name unchanged. On a raw socket, any message that is not an `ICMP_ECHOREPLY` carrying our `m_ident` from `target` is skipped with `continue`. So a destination-unreachable about our own request is thrown away, and we keep polling until the deadline. On a datagram ICMP socket the kernel drops error answers unless they are asked for, so the same wait happens there. Either way the caller sees true after burning the full timeout.

The fix has three parts. First, timeout becomes failure: both the `left <= 0` branch and the `ready <= 0` branch return false, and the header comment on `Lookup` changes to match. Second, on the datagram socket I set `IP_RECVERR` in `OpenEchoHandle`, next to where the raw branch assigns `m_ident`. With that option the kernel reports an error answer as a failed receive. `Header()` then comes back empty, and the existing non-raw path already returns false for that. I don't check the `setsockopt` result. If it fails, we are no worse off than today: the lookup simply waits out the timeout.

Third, on the raw socket I have to recognise errors that belong to us. Matching on the sender's address won't do, because an unreachable or time-exceeded message usually comes from a router, not from `target`. Matching on type alone won't do either, since a raw socket sees every ICMP message on the host. The reliable key is the quoted datagram. I'll add a helper, `QuotesEcho`, that accepts only the four error types. It reads the quoted IP header after our ICMP header, at `message.Offset + sizeof(icmphdr)`. It requires that header to be ICMP, addressed to `target`, with `ihl` at least 5. It then steps over `ihl * 4` bytes and requires an `ICMP_ECHO` carrying our ident. Every read is bounded by `message.Got` before it happens. I copy with `memcpy` into local structs rather than casting the buffer, because the quoted header's alignment depends on the outer header length. Replies keep their current checks; an error that quotes us returns false; anything else continues.

Edge cases: a truncated error that is too short for the inner IP header or the inner ICMP header is ignored, not trusted. Another process's echo to the same target carries a different ident, so its errors are skipped. A malformed `ihl` below 5 is rejected before it can shift the inner offset backwards. Callers of `Lookup` now get false on timeout where they used to get true. I still need to look at what they do with false, so that the name stays as it was and no error is logged that wasn't logged before.

Tests should pin down two things, using a raw socket with a socket filter attached. With a filter that drops everything, the lookup must return false with the name unchanged. With a filter that drops only echo replies, plus a helper that answers each loopback echo with a "host unreachable" quoting it, the lookup must return false well before the timeout and leave the name unchanged. The helper should also report that it actually sent at least one answer, so the test cannot pass by timing out.